Kurvo's measurement readouts, its running statistics and the `rv8rec measure` command each turn a channel measurement into volts, seconds and hertz on their own. Each decides separately when to use whole-cycle rather than whole-record mean and rms, and when frequency, duty or edge times exist. They can drift apart, so the same record may read one way on screen, another in the statistics, and another from the command line. All three should report the same numbers for the same record, with the display changing only how those numbers are written.

Right now AddMeasurement works out every quantity inline. It converts raw values with RawToVolts. It picks cycleRms and cycleMean over rms and mean when m.hasPeriod() and cycleMean is finite. It returns early before the time quantities unless there is a period and a finite positive sampleFrequency, and then it divides period, riseTime and fallTime by the sample frequency. The readouts code in Measured repeats the same decisions, and the command-line tool probably has its own copy too. I want one routine in the measure layer that yields a channel's readings in physical units, with NaN for anything the measurement lacks, and I want every consumer to read from that.

With that routine in place, AddMeasurement no longer needs the early return. It just feeds each field to its Running, and Running::add already drops non-finite values, so a missing frequency or duty simply adds no sample. This depends on the shared routine giving NaN for frequency, period, duty, rise and fall whenever there is no period or the sample frequency is unusable. The old code guaranteed that through its early return, so I need to check the new routine does the same and that duty in particular isn't passed through raw. Running itself moves into the measure namespace so the command-line side can keep the same statistics. The kurvo header keeps a using-declaration, as it does for RawToVolts, so existing callers of the kurvo names still compile. The acquisitions count and the guards on frames and sensitivity stay as they are.

Tests should check three things. First, a record without a period leaves Frequency, Period, Duty, Rise and Fall at count zero while the voltage quantities count one. Second, a nonpositive or non-finite sample frequency does the same. Third, the cycle-versus-record choice for mean and rms matches the label Measured shows.